The campus home's rotating banner cannot be reached with Tab, and a screen reader finds no named, pressable picture there. Keyboard and screen-reader users therefore cannot open the current banner or move between pictures. The banner should take focus, read as the picture on show, open on Space or Enter, and page with the arrow keys.

Right now BWCycleScrollView is a View that holds a ScrollView three widths wide, with the previous, current and next page views and a PageControl that ignores the mouse. Only a tap on the current page acts, through handleTap. The page views are rebuilt whenever recentre runs after a swipe, so putting focus on a page view would lose it each time. I put focus on the banner itself. After the first loadData it takes TabFocus, and it is made pressable through Accessibility::makePressable once. Its accessible name is the current page's own name, or "横幅 N" when that is empty. Space, Return and Enter call handleTap. Left and Right animate the content offset one width either way, as a swipe does, but only when there is more than one page and scrolling is enabled. Keys with modifiers other than the keypad one go to View.

For a visible focus indicator, TableView's private KeyboardRing becomes a shared FocusRing. The banner raises the ring over its pages on focus in, hides it on focus out, and resizes it in resizeEvent. The popover has its own change in the same spirit: Esc closes it, and closing it drops focus so the keyboard does not land on the screen below. The accessibility tour test should check that the campus tab shows a visible button whose name starts with "横幅 " and that offers the press action.